A document with hundreds of thousands of objects, many of them large plain image XObjects, keeps every dictionary and stream payload in memory until it is saved. The aim is to let a payload leave memory after its text has gone to the spill file. Saving must still produce the same file, and anything that asks for the object later must get it back unchanged.

In WriteBody, an entry whose number is in objectStreams, or whose FPayload is nullptr, is taken as having no body of its own: it gets an object-stream or free cross-reference line, and the loop moves on. Every other entry has its frame built straight into the output by FPayload->AppendPdfText. Once a payload is retired, FReady is false and FPayload is probably nullptr. The current test would then treat that object as free and drop it from the file.

So I compute retired from !FReady, and the nullptr test then applies only to entries that are not retired. For a retired entry, the frame's body comes from the spill file through a new AppendRetiredText, and a failed read makes the save fail. I could call Payload() instead, since it reads the object back, but that would rebuild every retired object during the save. That costs the memory I am trying to free and could also change numbers at a new precision. Copying the stored text keeps the output byte-identical. That is also why RetireObject refuses to retire anything once the precision has changed. A test should save a document with a retired dictionary and a retired stream and compare the file with one saved without retirement. It should also confirm that Payload() gives back equal objects.